When a batch run at a terminal gets a signal that should end it (such as ^C^C) after its last macro line, it still exits with status 0, as if it had finished normally. Such a run should end with the signal's own status, so that scripts and shells can tell it was interrupted.

In batch_road the run does vok_final_setup, then gui_final_setup, then gui_exit, and returns 0. The signal handlers now record that the run is to end, through vok_progress_stop_run, and write to a pipe to wake the main flow, which acts on it at its next vok_signal_look. Progress reports, the macro loop between lines and the GUI's event pass all make that look. After the macro stream is done, though, no look comes before gui_exit. A signal that lands in that gap is never answered, and the run reports success. I add one vok_signal_look just before gui_exit. I could have made the handler exit by itself, but that would take the ending back out of the main flow, and the other files were changed to avoid that. I also reword the comment on interrupted() to say it runs from the main flow at its next look, not inside the handler.

One edge case is a signal that arrives after this look, during gui_exit itself. That run will probably still return 0, and I leave it as it is. A test should send ^C^C to a batch run at a terminal after its last macro line, or while it waits on stdin, and check that the exit status is 130 rather than 0.